When a removal of a draft arrives after we have already removed it ourselves, and it names an older text, that older text becomes the reference point. A later edit made alongside our own edit then brings the draft back here alone. The edit should instead conflict with the removal we made. The recorded removal has to stay the one built on the most recent text.

Today `SyncLedger::removedVersion` takes the base hash of the newest delete, trash or archive row. A removal that is only passed on, because the draft is already gone here, can name an older version than our own removal did. It then becomes the reference, and an edit built on that older text looks like it continues it. To fix this, `removedVersion` should scan the recent ledger entries, collect each removal's base, and pick the one that is built on the others' bases. Building that ancestry requires a walk over "version → bases". `ChangeApplier::supersededHere` already has that walk, a breadth-first search with a visited set to survive cycles. I'll move it into a shared `builtOn(basesOf, version, ancestor)` beside `fileVersion`, with a `VersionBases` multi-hash alias in the header, and have both callers use it.

`builtOn` returns true only for strict ancestry. A version is never its own ancestor unless a cycle leads back to it. When no removals have bases, `removedVersion` falls back to the existing query. A test should archive our edit, apply an older passed-on delete, and check that `removedVersion` still returns our edit's version. It should also check that a sibling edit on the first text ends as a conflict with no draft restored.